Clients with their own wording can't reuse the clean-plan selection logic. Today choosing items only throws fixed English errors for unknown ids or an empty match. These clients need to learn the unknown ids and the matched items separately and report them in their own words, while existing callers keep the current behaviour.

Today Selection::choose does everything in one pass over plan.items. It builds the wanted set from items and erases each plan id from a copy of that set to find the unknown ones. It keeps an item when all is set, when selected is set and the item is selected, when the item's id is wanted, or when its category is listed. Then it throws BMError itemNotInPlan with the unknown ids joined by commas, or invalidRequest when nothing matched. A client that wants its own message has to catch those errors and parse the text. I'll split out two public queries: one returns the unknown ids as a sorted set, the other returns the chosen items in plan order and may return none. I'm keeping choose and rebuilding it on the two, so it still checks unknowns first and then emptiness, with the same codes and messages.

Returning a std::set gives the sorted, each-once order for free, so the header needs to include <set>. A second flag or callback on choose would have been the other route, but two plain queries are simpler for callers that only need the data. Tests should pin down a few things. unknownIDs returns nothing when every id is in the plan. chosen can be empty without throwing. choose's two errors stay the same, including that unknown ids are reported before the empty-selection check.